The presenter cutout in the studio always uses the same edge treatment, and there is no way to switch between steady, picture-fitted edges and the raw segmentation mask. Add a "Refine Edges" option to the creator studio controls. It should be on by default, reach the camera feed whenever it changes, be remembered between runs, and leave background mode and mirroring untouched.

Today the creator studio controller only hands the feed a background mode and a mirrored flag, both through updateSettings. The feed has no separate control for edge refinement. I will give the feed interface its own setRefineEdges call instead of widening updateSettings. That way toggling refinement does not resend mode and mirroring, and existing updateSettings callers and fakes keep their signature. The controller gets a refineEdges property that defaults to true, with a setter that returns early when the value is unchanged. When the value does change, the setter forwards it to the feed and emits refineEdgesChanged. The view model gets a matching property backed by the window's settings file, so the choice survives a restart.

The test file needs two things. The defaults test should check that refineEdges starts true. A new test should set false twice, once through setProperty and once through the setter, then set true. It should check that the feed received exactly false then true and that the signal fired twice. It should also check that the feed's settings list stays empty, which proves mode and mirroring were not resent. The fake feed probably needs a refineEdges vector to record these calls.